The game's HTTP client is tied to libcurl when the program is built and started. On a machine without libcurl, the game cannot run at all, even though HTTP is a minor feature. It also sets up curl as soon as a client object is made, whether or not any request is ever sent. I want the game to start and play normally when libcurl is missing, with HTTP requests simply failing with a clear error. I also want no curl work done until the first request.

Today `CurlHttp` calls libcurl functions directly. The constructor runs a once-only `curl_global_init` through a `std::call_once` and then `curl_easy_init`. `Get` resets that handle, sets the URL, the http/https protocol limit, the two timeouts, NOSIGNAL, the user agent, the error buffer and the write callback, then performs the request and reads the response code. Every one of those symbols is resolved when the program links, so libcurl is a hard dependency of the whole executable. Merely constructing the client also does global initialisation and allocates an easy handle.

The fix is to reach curl through a table of functions that is probably loaded at run time: an accessor `Curl()` returns a pointer to it, or null when the library cannot be found. Each call site then becomes a call through that table with the same arguments. Global initialisation should belong to whatever loads the library, so I will drop `GlobalInit` and the `<mutex>` include from this file. I still need the CURL types, the CURLOPT/CURLINFO constants, `CURL_ERROR_SIZE` and `CURLcode`. I expect the new header to supply those, and I need to check that it does without needing the link-time library. I considered keeping the constructor as it is and only guarding against null. But that would still touch the loader whenever a client is built, and the goal is no curl work until a request is made.

So the constructor becomes defaulted, and the handle is created on the first `Get`. If `Curl()` yields a table and `handle_` is still null, I call `easy_init`. If either step fails, `curl` stays null and the existing "no HTTP client" response is returned. That response already exists, so the missing-library case shows callers the same error as a failed handle allocation. Because `handle_` stays null after a failed `easy_init`, the next `Get` tries again, which seems reasonable. After the null check, `lib` is known to be non-null, because a handle can only exist if a table did, so the later calls through `lib` are sound. In the destructor I only call `easy_cleanup` when `handle_` is set, which again implies `Curl()` returned a table earlier. That holds only if `Curl()` keeps returning the same table for the life of the process, which I need to confirm in the loader. The header comment on `handle_` should say it is made with the first request.

The `Get` behaviour must otherwise stay as it is. The reset comes before each request, the options and their order are unchanged, and the error text still comes from the error buffer or, failing that, from `easy_strerror`. The body is cleared on failure, and the status is read only on success. `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the table's versions must pass the `long`, string and pointer arguments through correctly. That is worth checking, especially the `long` timeouts.

For tests, I want to pin down a few things. With no library available, `Get` should return a response with `ok` false and error "no HTTP client", and building and destroying a client should not crash. With the library present, a client that is built and destroyed without a request should never create a handle. Two requests in a row should reuse one handle and both succeed. A failing request should still report curl's message and leave the body empty.